The link tests for the amplifier board leave several behaviours unchecked. The silent-board test covers only an unanswered status request and never checks how long the link waits before each resend, so resends that go out early would still pass. A reply that overruns the buffer without ever ending in ';' is not tested. Neither is pressing the reset key with a protection fault and a warning listed while the board is on the line. I want tests for all of these, so that regressions in retry timing, noise handling and fault reset show up.

Today the silent-board test uses the fixture's link at speed 50 and marks the start-up command as never sent. It waits for five commands and then checks that all five are "ST;". It also checks the error text, code kErrComm, a trace count for "ERROR LINEAR: RETRAY ST", the "STOP RETRAY!! ST (4, 3)" trace, and one entry left in the ring. Nothing in it looks at time, so a resend that left before the reply wait ran out would go unnoticed. It also covers only the status request, not a queued command.

I want two cases. In the first the board never answers, "MP0;" never goes out, and the ring keeps one entry. In the second the board answers status but stays silent on "MP0;", so the ring ends empty and the give-up trace names MP. Each case needs its own TestRoot, PtyPeer, Works and link thread, because the fixture provides only one line. The peer's script may outlive a case, so it captures its arrival list and mutex by shared pointer rather than by reference. I stop the link with running = 0 and join it before any assertion, so the thread never outlives its Works.

For timing, the script records when each command arrives, under a mutex. I compare the arrival of the give-up's status request with the moment the link thread started, and scale it by the speed factor of 10. Per the test's comment, four full reply waits of 1500 ms lie in between, so the scaled gap must be at least 4 × 1500 − 4 ms. I check only a lower bound: a slow peer or a busy machine can only make the gap longer, so an upper bound would make the test flaky. The small slack covers rounding in the clocks.

The overlong reply is 1200 'A' characters with no ';', sent for the first status request only. Per its comment, the buffer starts over each time it fills and the time-out drops whatever is left. After that the resend should be answered and decoded, and the next request should be "FM;". The test pins two "ERROR COUNTER LINEAR" traces, no "CHK ERROR", and a retryTotal of one. I still need to confirm that two traces is what the buffer size actually yields for 1200 bytes.

The reset test starts with stFlags2 showing the protection bit and lists kErrHighSwr and kErrComm. Per the comment these are probably codes 1 and 4. Pressing the key through GPIO_Errori must return 1. The script answers status with byte 3 of kStatusReply set to '2' until "CPFFFF;" arrives, and to '0' afterwards unless the case keeps the board protected. The first seven commands must be "ST;", "CPFFFF;", "MP0;", "AB1;", "AT00;", "ST;", "FM;". MP0 re-sends the bypass state the link started in. After that the list is empty, or holds only kErrHighSwr when the board still reports protection. ErrResetPhase must be back to 0, and the "End Gest Errori" trace must be present.

The file needs <mutex> and the protection header for GPIO_Errori and ErrorListSnapshot. Together these tests pin the resend count and order, the minimum reply wait, which command the give-up returns to, the ring contents, noise recovery without a checksum error, and that a fault the board still reports comes back with the same status reply that ends the reset.